In the search panel, pressing Enter to open a file, or Ctrl+F to show it in the file manager, closes the panel at once, before anything is known about whether it worked. When no application takes the file, or the file manager cannot show it, the panel is already gone, and the reason lands only in a log line. The panel should stay until the file is actually opened or shown, and say in its notice line why it was not, the way Ctrl+M already waits for the mail program. The hint bar should also mention that Tab reaches the filters.

Today `SearchView::openSelectedAndDismiss` calls `m_actions.openFile(*selected)` and emits `dismissRequested()` whether or not a file is selected. The Ctrl+F and Ctrl+M handlers in `connectFieldKeys` do the same: they call the action, then dismiss immediately. In the other file, `SearchWindowController` already waits on mail for its Ctrl+M key, passing `mailSelected` a callback that orders the panel out, and `SearchFileActions` is gaining matching `opened` and `shown` callbacks for `openFile` and `revealSelected`. Those callbacks run only on success. On failure, a notice goes into the index instead. So the view has to stop dismissing eagerly and hand the dismissal over as that callback.

I'll add a small `dismissal()` helper on the view that returns a closure. It holds a `QPointer<SearchView>` and emits `dismissRequested` only if the view still exists. The callback may fire much later, after a disk check or a remote copy, and by then the view could be destroyed, so the guarded pointer matters. This mirrors the `dismissal()` the controller gets, and I'm choosing it over capturing `this` raw, which is tempting but wrong for an async callback. Ctrl+M and Ctrl+F then become one-liners. Ctrl+P and Ctrl+D are left alone.

One edge case: with nothing selected there is nothing to wait for, so Enter still dismisses directly. Otherwise Enter would do nothing visible at all. For `revealSelected` with no selection, the callback probably just never runs and the panel stays, which seems fine but should be checked against the action's code. I'm also adding a "Tab — Filters" entry to the hint bar before Esc, since nothing currently tells the user the buttons and chips sit behind the field. Tests should pin down three things: a failed open leaves the panel up with the notice set, a successful open dismisses it, and a callback arriving after the view is destroyed does nothing.